The preview command reads every job as if it came from the language of the chosen printer type, Epson ESC/P by default. A receipt from a point-of-sale library is ESC/POS, often on an 80 mm roll. Read as ESC/P, its parameter bytes print as stray text and its cut does not end the sheet, so the preview is useless for receipts. I want `zanto preview --language NAME` to pick how the bytes are read. The help should list every language name. An unknown name should be refused with the full list. Barcodes should be reported as ignored, not drawn as garbage.

Today the byte interpreter decides what a sequence means from the printer type's family. It pulls its tables from familysequences.h and pclgrammar.h and classifies the pending bytes through a Reading (NeedMore, Found, Unknown, Plain). Nothing outside the printer type says which command language the job is in. So ESC/POS bytes such as GS ! or the cut command get matched against Epson or PCL grammar. They come out as unknown sequences or as printed text, and the receipt never ends its sheet at the cut. The fix is a language the user names, separate from the printer type. The interpreter reads it from PrinterSetup.language, which is looked up with PrinterLanguage::find, and the CLI option is --language.

I would rather not add more family branches inside the interpreter. The languages differ a lot: 9-pin and 24-pin ESC/P, ProPrinter, PCL 5, Diablo 630, ESC/POS at two resolutions, Star Line, and plain text with two newline conventions. Describing each as a table of commands with a CommandAction, and letting the interpreter apply a match, keeps one interpreter and lets the CLI list the names from the same source. The refusal message and the help text then name exactly what exists. In order those are escp-9pin, escp-24pin, proprinter, pcl5, diablo630, escpos, escpos-180dpi, star-line, plain and plain-newline.

Two smaller points follow from this. Without --printer-type, the family codes have to come from the language's own type. For escpos that is user1, which has no codes built in, so an HP sequence like ESC ( s 3 B must stay an unknown ESC ( rather than turning on bold. Also, the richer Epson table probably now recognises ESC q. The existing tests that used ESC q as the example of an unknown sequence would then stop failing in the intended way. I'll move them to ESC v, which should stay unknown. That change touches the CLI test, the interpreter test and the text form test, including the styled marker "ESC v @22".

Edge cases need care. A barcode such as GS k with type 4 carries data up to a NUL, so the whole run must be passed over as one unit. It should then be listed as "ignored (not drawn)" at its starting offset, and printing should resume after it, giving "A\nB\n". Right-aligned text on a 48-column roll should land at column 43. The euro sign has to come through the receipt's code page. Double-height characters should grow upward from the baseline at the same width. The painter test checks that with an ink band 7 to 10 points above the baseline.

For the CLI test I'll read a real receipt fixture, esc-pos-80mm-text.bin, from ZANTO_SOURCE_DIR. Read as escpos, stderr must be empty and the output must contain the price line with the euro sign, the "Coffee 2.80" line and the right-aligned "right". Reading the same bytes as escp-24pin must give different output, which shows the option actually changes the reading. Help must mention --language and each language name. The escpos-without-printer-type case and the barcode case belong in the same test.

The usage test gains the refusal for 'postscript', with the exact list in order. In the sheet test, roll papers should use escpos so the cut ends the sheet. Other callers of the interpreter and the old family headers probably need a look once the tables move.